The page tests locate dialog controls by hard-coded numeric IDs such as 1091 and 1238, with only comments saying what each number means. When the resource IDs are renumbered, these tests silently aim at the wrong controls or fail in ways that are hard to read. The tests should follow the real resource definitions so they stay correct as the dialogs change.

Right now the fixture gives seven constants raw integers: kFrameColor is 1091, kToolbarColor is 1017, kTabStripHeight is 1238, kTabBackground is 1006, and kTabBackgroundButton, kAdvancedSwitch and kNameField are 1053, 1065 and 1041. Only the first four carry comments saying which page and field they belong to. Nothing ties these numbers to the resource definitions. So if a control's ID changes, the test keeps compiling and just drives a different control, or none at all. That is the worst kind of breakage for a test, because it fails quietly or points the wrong way.

I'll include the global page, tab strip page and theme name ID headers and set each constant from the matching IDC_ symbol. I'll keep the local k-names rather than using the IDC_ symbols directly, so the rest of the test body doesn't change. The page indices kGlobalPage, kTabStripPage and kThemeInfoPage stay literal, since they are tab positions, not resource IDs. I still need to check that each of the seven symbols exists under the name I expect in those headers. I also need to check whether its current value equals the old literal. If any value differs, the old constant was already pointing at the wrong control, and the tests that use it deserve a second look. The existing tests should then pass unchanged against the real controls.